When a saved setting holds a game mode, colour count or block count code outside its known range, the game already plays a fallback: Classic, Normal and three blocks. The control panel, however, lights no selector in those groups, so it hides what will actually be played. Each of the three selector groups should always light the choice the game will play, even when the stored code is out of range. The panel must never disagree with the game, and a stray code must not leave a group looking unselected.

Today `isSelected` in the button drawing code compares each stored code exactly with one enum value, such as `settings.gameMode == Classic`. The played rules work differently: `playedGameMode` keeps Timer or Rising and treats anything else as Classic, `playedColourCount` falls back to Normal outside Easy..Hard, and `playedBlockCountCode` falls back to ThreeBlocks outside ThreeBlocks..OneBlock. So the drawing uses one notion of "selected" and the game uses another. A gameMode of 5, a colourCount of 7 or a blockCountCode of -3 lights nothing, even though the game plays Classic, Normal and three blocks.

I could make each switch arm call the matching `played*` function. Instead, I will give the played rules a per-group mapping from a stored code to the choice played, plus a way to reach a group's stored code. `isSelected` then becomes one lookup: map the button to its group and choice, then compare with the played choice. `ControlPanel::runAction` can use the same button-to-rule mapping, which replaces its hand-written selector cases, so the panel and the game cannot drift apart again. Buttons that are not selectors map to nothing and stay unlit.

In the same pass, the hover and pressed states and the status line move out of `PresentationState` into the panel's own looks. `buttonLook`, `drawButtons` and `drawStatusArea` then take those looks, and existing tests must set `rig.panel` instead of `rig.view`. The new test sets all three codes out of range and draws the panel. It checks window calls 12 to 20, which are the nine selectors. Classic, Normal and three blocks must draw with srcX 3 * 46 and the other six with 0.